The PIT/O attachment builds its own copy of the taxpayer and spouse identification rows. It duplicates the shared part A layout other attachments use, with its own frame edges. The shared identification part cannot be marked as the spouse's, so the spouse block cannot reuse it. I want PIT/O's identification blocks to come from the shared parts, with the spouse block still carrying the spouse marking.

Right now Identification in ZalacznikArkusze pushes a heading and four boxes: surname, first name, date of birth and PESEL. It places them at fixed offsets from y and returns y + 22, but it gives every item default options. The PIT/O sheet has its own person() helper that lays out the same four boxes with sfNone or sfSpouse. It also declares its own L and R. The spouse part needs sfSpouse on both the heading and the boxes, and the shared function has no way to pass it. That is the only reason PIT/O keeps a private copy.

I'll add a trailing quint16 opts parameter, defaulting to sfNone in the header, and pass it to the Head call and all four Box calls. Because the default is sfNone, existing callers keep their current options. Head takes the font size as the argument before opts, so I pass 0 there. I should check that 0 means the same as Head's default size. Making opts trailing and defaulted is better than a separate spouse-only function, because it stays one layout. PIT/O then drops person() and its own L and R and uses SheetParts. Its sub-headings "A.1"/"A.2" and the row offsets will need a look, since the shared block includes its own heading. Tests should confirm that with sfSpouse every pushed item carries the flag, and that default calls give the same items as before.